The JSON report written for a run of -apply says nothing about the apply itself. It omits which change file was used, which steps ran or were skipped, how each ended, and what became of each dropped object. Users reading the report after a failed or partial apply cannot tell what happened. The report should carry that information for -apply runs and stay unchanged for every other run.

Right now ReportJson takes only the RunFacts and the DropRecord. It writes the version, command line, tree, edges, verdict and exit code, and nothing about -apply. I am giving it an optional ApplyOutcome pointer that defaults to null. Every other caller keeps working, and only a run of -apply gets an `apply` object, placed after `edges` and before `verdict`. Adding the outcome as a field of RunFacts would also work, but RunFacts describes every run, and a pointer makes the "not an apply run" case plain. The header only forward-declares ApplyOutcome, so this header does not pull in the apply code. The implementation file includes the apply report header for ApplyJson.

The rest of the work is elsewhere. RunReport has to hold the outcome. It should seed the change file when apply_given is set, so that a run that ends before the drops still writes the object with the file alone. ApplyChange has to record its steps as it goes. Tests should check that a non-apply report has no `apply` key, that an early-failing apply run reports just the change file, and that the key order is right.